The code generator keeps its own copies of facts the runtime already owns. The validator hard-codes which field elements may be marked optional, even though the runtime decides which optional kinds actually exist. It also carries private name-splitting helpers and builds the enumeration key by hand, while shared naming code does the same work elsewhere. As a result, the schema checks can fall out of step with the runtime's kind table. Two spellings of the same naming rule can also drift apart. The optional check should follow the runtime's kinds, and name handling should come from one shared place.

The resolver rejects `optional` with a switch listing Byte, Double, Uri, Data, MoRef and Any. Every other base kind passes. That list is a guess about what the runtime supports, written by hand. The element enumeration is now generated from the runtime's kind table, so a hand-kept list here is the one thing still able to disagree with it. If the runtime gains or drops an optional kind, this check would quietly let through a field that cannot be generated, or refuse one that can. The better question is whether the runtime has a kind for "optional of this element". The kind lookup used by the statistics code (`KindOf` from Kinds.h) answers that.

So I take a copy of the field type, clear `array`, and ask `KindOf` for it. A null answer means the runtime has no such optional, and I keep the existing message "kind 'optional' is not allowed here" plus the field context. I clear `array` before asking because I only want to know whether the element allows optional. The optional-array case keeps its own separate message, "an array cannot be optional". Without clearing it, an optional array would probably also return null and emit the first error too, so the user would get two complaints where one is meant. I should confirm that `KindOf` returns null, and does not assert, for combinations with no row, because this path now depends on that. I also need to check that the set it rejects matches the old six elements, or that any difference is intended by the runtime table. Otherwise this is a behaviour change disguised as a refactor.

The same idea applies to names. The file's private `Prefix` and `Last` do exactly what the shared `ScopeOf` and `LastName` in the naming module now do, with the same `rfind("::")` logic. I delete the local copies and call the shared ones in `AddNamespace`, `Place`, and the namespace assignment for nested types. The enumeration duplicate-check key is built as scope plus "::" plus upper name, which is what `EnumerationName` returns. Using it means the duplicate check and any other code keyed on enumeration names cannot disagree on spelling. I add the Kinds.h include. Names.h is already included.

Edge cases: a name without "::" must still give an empty scope and the whole name as last part. That holds, since the shared helpers are identical. The nesting loop still stops when the scope becomes empty. A non-optional field never reaches the new check.

Tests should pin down the following. Optional on each element the runtime lacks (at least byte, double, uri, data, moRef, any) gives exactly one "not allowed" error. Optional on int or string passes. An optional array of int gives only the "array cannot be optional" error. A duplicate enumeration still reports "enumeration Scope::NAME is declared twice" with the same key. Nested type placement and namespace lists are unchanged for a multi-level name.